An alpha image cannot be drawn through the common image interface. Draw, DrawEx and DrawAlpha on imgAlpha do nothing useful, so the only way to put one on screen is to call its templated kernels directly, with the storage, destination and operation fixed at compile time. I want those three calls to work for every destination format, every storage format, straight and premultiplied, scaled or not, and in each blend mode. Ordinary callers, such as the font loader copying glyphs, and tests should be able to choose a drawing at run time.

Today the kernels are only reachable as member templates: imgAlphaDraw, imgAlphaDrawPremul, imgAlphaDrawScaled and imgAlphaDrawScaledPremul, instantiated over Store, Dst and Op. The test file needs a type-list forEach and a formatOf helper just to visit every combination. Nothing maps the runtime facts DrawEx receives (destination format, the premultiplied flag, params.scaled or pel_OP_STRETCH, the mode's Op, the storage format) onto those instantiations.

I'll declare overrides of Draw, DrawEx and DrawAlpha. Draw becomes DrawEx with pel_OP_SRCALPHA, unscaled. DrawAlpha becomes DrawEx with pel_OP_SRCALPHAK at factor * 256, and DrawEx clamps that weight to 0 to 255. DrawEx picks a kernel from one table, exposed as imgAlphaKernelOf, which returns an imgAlphaDrawFn and null outside the table. The function pointer takes K and builds the operation objects itself, so one signature covers all four Ops. I prefer a table to a nested switch inside DrawEx: tests and the fuzzer can walk the same cells by runtime index. The scale-one test then becomes a plain function taking pel_FMT_R8G8B8 or pel_FMT_X8R8G8B8.

Edge cases: a null rect means GetBounds. Unknown modes and empty cells draw nothing. A destination with a palette is reported. The destination is locked at the destination rectangle for the call, any lock it held is given up, and it ends unlocked. Nothing is clipped, so I'll add a debug-only SamplesInside check that a scaled draw never samples outside the image. Tests should pin down that scale 1.0 matches unscaled in every cell and that pels under transparent source pels keep every byte. The fuzzer should drive DrawEx in modes -1 to 16, unscaled and scaled, onto each format. It should check the guards and that the destination ends unlocked. Onto an alpha image, it should check that the target ends unlocked and, when the source has runs, that the target gets runs too.